When a canvas is very large, the Bitmap constructor computes its pixel memory as a float count times the size of a float. That byte size can wrap around and be far too small, so the buffer would be smaller than the pixels later written into it. Such sizes should be refused with the existing "no memory" message. The program should then stop with exit code 0, like its other early stops.

The constructor gets the float count from bitmap_Floats, which is width times height times 4 for positive sides and 0 otherwise. It then passes floats * sizeof(float) straight to malloc. Only a null result counts as failure, and that path exits with code 1. If the multiplication by sizeof(float) wraps, malloc can succeed with a small block. The constructor has already recorded m_width and m_height as given, so later pixel writes would run past the buffer. I want one allocation step that returns null when floats exceeds SIZE_MAX / sizeof(float), and otherwise mallocs as before, keeping the one-byte request for an empty canvas. The constructor then treats an impossible size and a failed malloc the same way. The check belongs around the byte conversion, not in bitmap_Floats, because the float count is still a usable number there.

On that path I also flush stderr before exiting, so the message is not lost. I change the exit code to 0 so this stop matches the program's other early stops. A death test should pin both down. Something like INT_MAX by INT_MAX should probably hit the guard on a 64-bit size_t and exit with code 0 and the "no memory for … pixels" line. A normal small canvas, and a zero-sized one, should still construct.